After a dialog's main action removes or disables the control that had focus, the dialog must move focus to something inside itself in the same turn. The test should confirm that at once, not wait for focus to arrive later.

Today escape_after_main_action runs the case's act, takes a screenshot, and then uses w.wait_for with a script. The script returns true when the dialog contains document.activeElement and null otherwise, so the check polls until focus shows up inside the dialog. That hides a real problem. If the page only puts focus back after a delay, focus sits on the body for a moment, and a keypress in that window goes nowhere. The polling check passes anyway. Focus should move in the same turn as the change that took the control away, so I want the check to fail when it doesn't.

I'll replace the poll with a single w.session().execute that returns whether the dialog contains activeElement, and expect it to be true, keeping c.name in the failure message. The single read also drops the null-dialog guard: if the dialog is missing, the script throws instead of returning null. The Escape step and its wait_for for the dialog closing stay as they are. Each DialogCase's act should probably return only after its action is done, so the single read sees the finished state. The page code that restores focus likely needs to do it synchronously too, and that is worth checking.